The end-to-end test asserting that a dev-fee pool gone for good never ends the user's run depends too much on timing. It needs the dev-fee pool to take several shares before it closes, and then needs the user's found-share counter to climb by at least three after the "DevFee stratum unreachable" message, all inside a 20-second run. On a slow or loaded machine either condition can miss without any real fault. The test should still prove that the user's mining keeps going after the dev-fee side gives up, but without such tight margins.

Today the test starts a user fake pool that serves 1000 jobs and a dev-fee fake pool scripted as SUBSCRIBE, AUTHORIZE, HOOJOBS 3 at devfee_difficulty, then CLOSE. The miner runs with --retries 1, --retry-pause 2 and --time-limit 20, with a 90000 ms process timeout. The test then wants at least three valid jobs recorded by the dev-fee pool, the "Mining timeout of 20s reached" line, no "workio thread dead", no invalid user shares, and an "#N found!" counter after the give-up message that is at least three above the last one before it.

Each of these steps takes time. The dev-fee side only gets a small slice of hashing, so three shares at the dev-fee difficulty can take a good part of the run. After the pool closes there are retries with a two-second pause before the give-up message appears. Only then does the "after" window start, and it has to hold three more user finds before the 20-second limit. Slower hashing, or a dev-fee slice landing late, shrinks that window, and the test fails though nothing is wrong.

I want to cut the required work and widen the window, not fake the timing. The dev-fee pool will serve one job and then CLOSE, so the give-up happens after its first share and much earlier. The run goes to 30 seconds, which leaves most of it after the give-up, and the process timeout goes to 120000 ms so the harness has room around a longer run. I could keep three dev-fee shares and just make the run much longer, but that slows the suite and keeps the main wait in the part of the test that isn't under test. The behavior that matters is that the dev-fee failure never stops the user's mining, and one share is enough to set up that failure.

The assertions follow from this. The "Mining timeout of 30s reached" check must match the new limit. The dev-fee pool must have at least one valid job, not three. The counter check becomes strictly greater: any user share found after the give-up shows the user's run kept producing, and demanding three extra was an arbitrary margin. One edge case is a give-up message appearing after the last find. Then "after" stays 0 and the strict check fails, which is correct, because it means no user share came after the give-up.

The exit code 0, the absence of "workio thread dead", the empty user invalid list and the "DevFee stratum unreachable after 2 attempts" anchor stay as they are. The leading comment needs rewording to say the pool closes after its first share, and the note near the counter check should say the give-up comes some seconds into a half-minute run.